The output scale step of neuron_rows (scale, optional shift, clip to the output type) now has an AVX-512 path. The emulated AVX-512 tests, which run that code on machines without AVX-512, do not cover it. The emulation also cannot run it as it stands: older SIMDe releases lack the variable arithmetic right shift, and SIMDe's portable low multiply overflows a signed int where the hardware wraps. The emulated lanes should handle both. A test should then check that the vector scale matches the portable loop and the scalar rules for every variant neuron_rows dispatches, on any CPU.

Today this test file builds the AVX-512 lane code over SIMDe's portable intrinsics. It patches in masked loads and stores, guarded by #ifndef, for releases that lack them. The existing tests compare sums and look-ups against the portable loop. The scale pass now runs on the lanes for stages 8, 24, 40 and 56: scale alone, plus left shifts (16), plus the clamped-input form (32). That pass uses _mm512_srav_epi32 for both the per-lane and the uniform right shift, and _mm512_mullo_epi32 for the product. Both need care before the emulation can run it.

For the shift I follow the existing pattern. If the macro is missing, I define it to a lane-by-lane function. That function stores both vectors, shifts each int32 right, and loads the result back. The instruction treats any count above 31 as a fill with the sign bit, so I clamp the count at 31. I compare it as uint32_t so that a negative count also counts as large, as it does in hardware. It must sit before the lane header is included, next to the other emulations, and the comment at the top should now name it too.

The multiply is a different kind of problem. The intrinsic exists, but its portable form multiplies signed ints. In the form without input clamping, the lanes compute x * scale for every lane before the select replaces the out-of-range lanes with the accumulator bounds. So the discarded lanes can overflow. That is undefined behaviour in C++ and could be miscompiled or caught by sanitizers, while the instruction just wraps. An #ifndef guard would not help, because the macro is present. So I #undef it without a condition and redefine it to multiply in uint32_t lane by lane, which wraps as the hardware does. I considered clamping before every multiply instead, but that would change the code under test rather than the emulation.

The test needs to reach each stages value, and scale is a template on Stages. A small switch turns the runtime value into the instantiation, with 56 as the default case. The stages value comes from the plan itself. It sets 16 if any left amount is nonzero, and 32 if clamps_input stays set. I randomly clear clamps_input, since the general form is exact either way. I need three kinds of shift amounts. The first is all right shifts of 1 to 31, which is the path that rounds with q − (q >> 1). The second mixes right, none and left under the rounding rule. The third is left only, under lshift_saturate. Scales range over 0..255, with 0 and 255 forced onto random channels. The accumulator range is 32 bits or 12..31. Channel widths and ragged counts come from kWidths and pick_size, so partial vectors get exercised.

Edge cases that matter are these. The output types' own bounds let the store do the saturation, so I use bits of 1, 3 and 4 for uint8, 5 and 8 for int8, 16 for int16, and 11, 24 and 32 for int32. That way the clip to the stage's bounds and the clip the store does by type both get exercised. A scale of 255 and a full 32-bit accumulator stress the wrap in the multiply.

Each case should pin down two things. First, the emulated output equals neuron_rows run on the portable path. Second, every element equals a scalar reference built from the rules: clamp scales[c] * in[i] to acc_low and acc_high, apply shift_round or lshift_saturate, then clamp to scale_out_bounds. This needs clip.h, neurons.h and shift.h. The second check guards against the vector and portable paths agreeing on a wrong answer.